The stream classes in the FTP code still have the old T-prefixed names (TStream, TFileStream, TMemoryStream), and their headers do too. Most of the rest of the project has moved to plain names. Mixing the two styles makes the data-channel and transfer code harder to read and to search. The stream types and their headers should get the plain naming style. Every user, including the data channel, the transfer record and the directory listing code, should refer to them by the new names. Behaviour must not change.

The data channel header includes "ftp/TStream.h" and forward-declares TFileStream. Its transfer entry points take std::unique_ptr<TStream>: StartDownload, SetStream and the private Start. OpenDownloadFile returns std::shared_ptr<TFileStream>, and SendFileChunk takes a TFileStream reference. The Transfer struct keeps a std::shared_ptr<TStream>, and the server's listing code builds TMemoryStream objects for StartDownload. None of this is wrong. It is only the old prefix that the rest of the naming cleanup has been removing. The same sweep also renames HostLookup to NameResolver and PathRules to ClientPaths.

I'm doing a pure rename, not keeping aliases for the old names. Aliases would leave two spellings of the same type in use, which is the mixed style this cleanup is meant to end. So the header includes "ftp/Stream.h" and forward-declares FileStream. Every signature that mentions a stream gets the new type names. The implementation file includes "ftp/FileStream.h", and Transfer.h moves to Stream.h as well. The make_unique and make_shared calls and the stack-constructed FileStream in StoreClosed change along with the rest. The continuation lines of the make_unique call in StoreData have to be re-indented, because the shorter type name shifts the opening parenthesis.

Nothing about ownership changes. Streams are still handed over as unique_ptr and kept as shared_ptr in the transfer, and File::Mode and the Seek/SeekToEnd calls keep their meaning. Any other code that still names the old types has to be found by a full project build. Existing transfer and listing tests should pass unchanged, apart from updating the type names they use. They should still cover uploads, appends, resumed uploads, file downloads and memory-stream listings.